Deleting an entry invoice that has already been disaggregated should be refused. Its main products have left stock and their cuts have taken their place, so undoing the entry now cannot reverse what actually happened to stock. The user should get a clear reason that includes when the disaggregation happened. The invoice should stay as it is, and so should the stock of the product and its cut.

Separately, the entry tests set stock quantities by writing the stock columns directly. They should set them the way the stock bookkeeping expects, so that the fixtures stay consistent with how stock is kept.

The entry tests prepare stock by running plain updates on `est`. Examples are `estqtde = 0, estqtdebloq = 0` in the `GravacaoEntrada` setup, `estqtde = 28` before the deletion test, and `estqtderes`/`estqtdepend` in the refusal tests. The other suites touched alongside (`ServicoNFProd`, `RegrasImportacao`, `AtualizacaoEntrada`) do the same thing. Writing quantity columns behind the back of whatever keeps stock in step with movements and with the blocking recount probably leaves fixtures that the recount (`f_corrige_bloq`) would disagree with. It may also no longer be allowed at all. I want every fixture to set a quantity through one database helper, `teste_estoque(empresa, produto, coluna, valor)`, called per row with a `select ... from est where ...`. Non-quantity columns such as the average costs or `estqtdecompra` still get a plain update.

I'm going with a single helper instead of patching each test to insert matching movements. Each fixture only states the figure it wants, the bookkeeping stays in one place, and the tests keep reading the way they did. Each helper call covers one column, so a test that set several quantities in one update now makes one call per column in the same select.

A few edge cases need care. In `ADeletionRefusesWhatCanNoLongerBeUndoneAndOtherwiseReversesExactly`, the original statement was split across two string literals, with `and estempparcod = 10` on the second. Once I put the cost update and the helper select in the same string, that trailing condition attaches to the select only. The cost update then hits product 1 in every company, and that needs a look. The workstation B step matters more. It relies on B holding the `est` row lock in its open transaction while the deletion waits and then finds only 20 free. Whatever the helper does, it has to write the row so the lock is still taken, and I need to check that before trusting that test.

The missing behaviour is the disaggregation guard. After an entry is saved, `f_gerar_desagregacao(nfcod, 101)` moves the main product's stock into its cuts, as defined by a `procorte` row. Deleting the entry afterwards would give back stock the product no longer has. The deletion should stop before any write and return a message that says why and appends `nfdesaghorario` formatted as `DD/MM/YYYY HH24:MI`. Refusing outright is simpler and more honest than trying to undo the disaggregation as part of the deletion. Where exactly the check sits among the existing refusals still needs a look, but it has to run before anything is reversed.

The new test saves an entry and defines product 2 as a 50% cut of product 1. It disaggregates the entry and snapshots the quantity of both products, using `trim_scale` and treating null as 0. It then reads the disaggregation time from `nf`. It expects the deletion to return exactly the refusal text, with "\r\nDesagregação: " followed by that time. It also checks that `nfsta` stays "SA" and that both products' stock equals the snapshot. This pins down the message text, the unchanged status, and the fact that nothing was partly reversed.

The existing expectations in the other tests don't change. The ones I touch only change how the starting figures are set, so the same numbers should come out, such as 72 to delete and 20 or 2 available. That makes those tests a check on the helper as well.